The update screen's plain messages appear in a stock Qt message box, titled with the application title, with one OK button and no icon. They should look and behave like the rest of the player's message dialogs, so the update flow reads as part of the same application and not as a generic system popup.

Today, in QtUpdateScreen::showMessage, when no m_message callback is set, I build a QMessageBox on the stack with NoIcon, the application title, the shown text and a single Ok button, parented to m_window, and run exec(). That is a separate dialog style from the player's other messages, which probably go through a shared helper in widgets/PlayerMessage.h. I would rather call that showPlayerMessage with the same parent, title and text than tweak the QMessageBox flags here. Doing it here would copy whatever look and accessibility behaviour the shared dialog has, and the copies would drift apart.

The early return through m_message stays as it is, so tests that inject the callback are unaffected. The QMessageBox include goes away. Whether reportError needs the same treatment still needs a look. A test should check that the fallback path shows a dialog titled applicationTitle with the given text, parented to the window.